When one of the refused-argument cases in the simulator options tests fails, gtest reports it only as Mistakes/SimOptionsMistakeTest.IsRefusedWithOneSentence/ followed by an index such as 7. To learn which command line broke, you have to count through the list of cases. Each case should instead appear in test output under a short readable name that says what mistake it covers, such as a negative seed or an unknown pace. Then a failure points straight at the bad input, and a single case can be run on its own with a filter.

The parameterised suite SimOptionsMistakeTest is instantiated over a list of Mistake values. Each value holds the arguments as a QStringList and the text the refusal should contain in `says`. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest numbers the cases from 0. Adding, removing or reordering a case renumbers everything after it. Some cases, like the two --fault-rate ones, share the same expected text, so the failure message may not tell them apart either.

Gtest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P: a callable that takes the TestParamInfo and returns a std::string name. I could build the name from the arguments, but values such as "16.0", "-1" and "1.5" contain characters that gtest rejects in names. Only alphanumerics and underscores are allowed, so that approach would need sanitising and would still read poorly. The simplest choice is to put a hand-written name in each case. I am adding `const char* name` as the first member of Mistake, and the generator lambda returns `std::string(info.param.name)`. A string literal is enough because every value is built from literals and lives for the whole program.

Because Mistake is built with aggregate initialisation, every brace-initialised case must get the name as its first element. I am also rewriting the Values list with one case per line, since the new names make lines longer. The names have to be unique within the instantiation and valid identifiers. Gtest fails registration on duplicates or bad characters, so I'll use CamelCase words only, for example HardwareMajorTooHigh, NegativeSeed and FileWithoutOption. The lambda's `const auto&` parameter needs C++14 generic lambdas, which the project probably already allows. Using std::string probably relies on a transitive include from gtest, which is fine here.

The behaviour under test does not change. The IsRefusedWithOneSentence body, the arguments and the expected text all stay the same, so what the suite checks is identical. The only visible difference is the case names in test output and in --gtest_filter. Gtest itself checks that the names are unique and well-formed, so no extra test is needed.